Running a study from the command line and running it in the study window go through two separate pieces of code. Each branches on the study kind, counts refused analyses and builds the tables and summary in its own way. Their wording has already drifted apart: the command line says "probability of exceeding", the window says "Probability that it exceeds", and the two print different text for values beyond the curve. The PDF report also has no way to include a study's results. I want one study outcome and one set of summary sentences that both front ends and the report use, so they always agree.

Today the study command branches on the study's Definition. For a parametric study it calls RunParametric, builds the JSON with ParametricJson and the CSV with ParametricCsv, and reads the refused count back out of the document's "refused" field. For a probabilistic study it calls RunProbabilistic, runs Summarise, builds the JSON and CSV, and takes the refused count from the summary. It then writes two summary sentences itself using a local Quantity helper: the 5, 50 and 95 % settlement percentiles under the study load, read from Readouts[2], and the exceedance probability with its standard error when there is one. The study window repeats almost all of this in its worker thread. It counts refused parametric runs with count_if on Analysed(), and it has its own Quantity that prints "beyond the curve" where the command prints "beyond the computed curve".

I'll move running and summarising into one shared function that returns a TStudyOutcome. That struct leaves the window header and becomes common, gaining the JSON Document next to the Tables, Analyses, Refused and Cancelled fields. A second function turns an outcome into plain summary lines. It returns lines and not finished text because the two front ends present them differently. The command indents each line by two spaces. The window upper-cases the first letter and ends each line with a full stop. Writing the sentences once is the point, so I won't let each front end keep its own formatting of the numbers. The local Quantity helpers in both places then go, and the "beyond the curve" wording has to be settled in one spot.

Cancellation is the edge I must not lose. The window skips building tables and the summary when a run is cancelled, so the shared function has to keep doing that and the summary lines must cope with an empty summary. The command never cancels, so it only ever sees complete outcomes. I also need to check that the two refused counts agree: the document's "refused" value against !Analysed() for parametric runs, and against Summarise for probabilistic ones. Otherwise the command-line count may shift. Non-finite percentiles must still print the beyond-the-curve wording rather than "inf".

With the outcome shared, the main form can offer to put the open study's results into the PDF report. It would take an HTML rendering of the outcome and the study window's graphs, with captions for each figure. TReportSources gains fields for these, and building the sources moves ahead of the save dialog so the question is asked first. The report code that consumes those fields still needs a look.

The study window test checks the status text, so its expectation changes to "Probability of exceeding 0.5 in". That string pins the shared wording and the window's capitalisation together. A test should also confirm that the command prints the same completed and refused counts as before, and that it writes the JSON and CSV files from the outcome's Document and Tables. The probabilistic summary lines should appear under the study label, and a parametric study should produce only the counts line.